Bill numbers are not unique: the same number can appear on more than one bill in a ledger. When the payment voucher receives a bill without its row ID, it should not open some other bill that happens to share the number. It should refuse with "Bill <number> not found", close, and save nothing. The due-bills screen has a related problem. When its bills cannot be read, it must tell the user the read failed, not let them pay against a list that looks as if nothing is due. Both cases need regression tests in the voucher payment suite.

The voucher payment tests already cover a refused bill. In that case the voucher closes itself, a toast gives the reason, and no PV-1 row is written. Two gaps remain. First, a voucher built from an AccountTransactionDelegate whose ID is -1 can probably still reach a bill through its ENTRY_NO within the ledger. That quietly picks whichever bill has the number. Second, the due-bills screen probably treats a failed query the same as an empty result, so a broken read looks like "no bill due". The same failure pattern is being fixed elsewhere: the transaction filter popup, the ledger list and the profit and loss report all now show a shared ReadFailure toast. These voucher tests should follow that convention.

Number is not identity, so I would not try to make the number look-up smarter, for example by preferring the newest bill. The row ID is the only key that names one bill. Without it the voucher should act exactly as it does for a missing bill: show the toast "Bill P/E-1 not found" and close. The voucher code needs a look to confirm it takes the refusal path when the ID is unset, rather than falling back to the number.

For the first test, I create a purchase bill P/E-1 for 300.00, clear its ID, and open a VoucherPayment with it. The test checks three things: the voucher is gone, exactly that toast appears, and no PV-1 row exists. For the second test, I store a bill and then drop ACCOUNT_TRANSACTIONS through DatabaseProbe. Opening DueBillsScreen should then raise the ReadFailure toast. The model should hold a single row, the BillDueModel::noBillRow placeholder, and none of the supplier's bills. The assertion compares that row's ENTRY_NO against the placeholder's. Because the toast can arrive asynchronously, I use QTRY_COMPARE for it.

Adding these tests means including ReadFailure.h, and declaring both slots next to billRefused. BillDueModel.h is now used directly, to reach noBillRow, so I move its include to the top of the include list. On the production side, BillDueModel and the voucher's bill loading probably need to report whether the read succeeded, matching the ok-flag readers now on DBAccountTransaction.